Ranking many starts for a circuit fit is slow. Every start runs Levenberg–Marquardt to the end, even when it is clearly going nowhere near the best fit found so far. Starts and corner tries that are still far worse after a few passes should stop early, so ranking costs less without changing which fit wins.

Today levenberg_marquardt_on runs up to 500 passes for every start, whatever the other starts have already reached. refine_starts fits every start in turn, duplicates included. try_corners fits each corner fully even though only one that beats to_beat matters. Most of a ranking's cost is spent on passes of starts that will lose anyway.

I'll give levenberg_marquardt_on an abandon_above threshold that defaults to infinity, so existing callers keep their behaviour. The loop breaks once pass reaches abandon_after_passes (15) with S still above that threshold, and the result is not converged. I'd rather set a threshold from the caller than a fixed pass budget, because only the caller knows the best error so far. refine_starts passes abandon_factor (2.0) times the lowest error and skips a start identical to an earlier one. try_corners passes abandon_factor times to_beat.

The first start sees infinity, so it is never cut. A test should check that the chosen fit is unchanged, and that an abandoned fit is reported as not converged.